The status poller waits between polls on the real system clock, so tests have to sit out the whole poll interval or depend on timing. It should wait on an injectable clock, like the other background loops, so tests can drive its pauses deterministically.

Right now run_status_poller fetches the status, shows it, and then, unless tray->wake is already set, does a wait_for on tray->wake_changed for the scaled STATUS_POLL_INTERVAL. That wait is tied to real time. The notify poller, the system JSON writer, the avatar export loop and the migration progress thread are all moving to waits driven by a util::Clock, so the status poller is the one left on real time. I'll pass a util::Clock& into run_status_poller and status_poller_thread. The wait becomes clock.wait_until on the same condition variable and lock, with the deadline set to clock.now() plus the scaled interval. The wake flag check and the reset afterwards stay as they are, so a wake request still cuts the pause short.

In the header, run_status_poller defaults the clock to util::real_clock(), which keeps existing callers compiling. status_poller_thread gets no default, so whoever starts the thread has to pass a clock explicitly, most likely with std::ref, and I still need to check and update that call site. A test should use a fake clock and pin down two things. First, a second fetch happens only after the fake time passes the interval. Second, setting wake and notifying wake_changed triggers an immediate repoll without advancing the clock.